The end-to-end tests that run the frame decoders against a simulated recorder over a pseudo-terminal decide that the recorder has "gone silent" purely by wall-clock read time-outs of a few hundred milliseconds. On a loaded machine, a scheduling delay between the simulator thread, the port's reader and the test looks just like silence. Tests then fail on timing rather than on behaviour. The tests should tell silence from slowness by what the recorder has actually done. They should only give up when the test has clearly hung, and then say what they were waiting for.

Today each `Session` builds its `FrameReaderContext` on the `TermiosSerialPort` itself and sets `limits.byteTimeoutMs` per test: 300 by default, 100 in the generation-2 resend test, 400 in the silent-recorder test and 5000 in the unplugged test. The 400 carries a comment admitting it is sized against scheduling delay. "Timeout" is therefore just "no byte arrived within N ms". On a busy machine that can fire while the simulator still has bytes in flight, so the decoder reports a failure at the wrong frame. Around that, `WaitUntil` with ten-second limits and `WaitForCommands(n, 2000)` add more arbitrary clocks.

The root problem is that a time-out stands in for a fact the test can know directly: whether the recorder is done sending. I want the readers to read through a port, `SimulatedRecorderPort`, that wraps the termios port and the simulator. Its `ReadByte` polls the real port in short slices and ignores the time it is given. It reports the time-out text only when three things hold. The simulator has seen every command written through the wrapper. It is quiet. Every byte it sent has been read. Otherwise it keeps trying until `testing::kHungAfter`, then fails with a "hung" message. I'd rather do this than raise the byte time-outs further, because any fixed number is still a guess, and a big one slows every expected-silence case.

The simulator's `Silent()` is not enough for that check. It turns true when the Silence fault arrives, and frames already made may still be pending on the pty. I'm adding `Quiet()`, set once the simulator is silent and has sent everything pending, and cleared along with `silent_` when the resume command comes in. The order of the checks matters. Commands are compared first, so a command that has reached the recorder has already ended its quiet if it is going to. Once the recorder is quiet, `BytesSent` no longer moves, so comparing it with the bytes read is stable. Writes must go through the wrapper too so that `written_` is counted. That is why `Ticks` and the silent-recorder test call `recorder.WriteString`, and `DiscardStart` reads through it as well.

The unplugged case is the awkward edge. After `sim.Stop()` the wrapper could probably see a one-slice time-out, a quiet simulator and everything read, and call that silence before the hangup shows. So that test builds its own `FrameReaderContext` on the raw port and drops its 5000 ms limit. Instead of timing the read, it relies on the error text: a read that waited out a time-out would end with "Timeout", not the device path. The elapsed-time assertion goes away.

Elsewhere, `WaitUntil` and `WaitForCommands` give way to `testing::WaitFor`, which takes a description instead of a duration. That means including `hang_guard.h` instead of `wait_until.h`, and dropping `<chrono>` here. The serial-port tests pass `kHungAfterMs` instead of 2000 and 3000. The recording-window test waits for `Quiet()` before it sets its 150 ms limit, since by then no wait can bring another byte.

The tests should still pin down the same outcomes. Each reader decodes the full record and the host sends ten "A" commands. Generation 2 asks for a resend, giving "ABA". A silent recorder ends the block at index 99 with "Timeout", and the next tick reads the block again. An unplugged recorder ends at index 49 with an error that starts with the device path.